Every test fixture that needs scratch files builds its own temporary folder, and each does it differently. Some name it by random device, some by gtest's random seed, some by process id. Two build folders running the suites at once can collide, and cleanup is inconsistent. One shared, reliable way to get a unique folder that removes itself is wanted.

In this file, MkfontTest builds dir_ in SetUp from temp_directory_path, a "corvane-mkfont-" prefix, a random_device number and the test name. It creates the folder there and removes it in TearDown. Other fixtures repeat the pattern with their own naming. Some use random_seed, which is the same for two processes that share a seed. Two use the pid. One, the debuglink tempPath, never removes its folder. I want one helper in support/temp_dir.h, a TempDir that takes a prefix, makes a unique folder on construction and removes it on destruction. Each fixture then holds one as a member.

I keep dir_ as a member initialised from temp_.path() so that run(), read() and the test bodies stay as they are. temp_ has to be declared before dir_, because members initialise in declaration order. With that, SetUp and TearDown disappear from MkfontTest. The helper itself should have tests of its own. Two instances with the same prefix must get distinct folders, and the folder must be gone, contents included, after destruction.